When decrypting a container to a text file fails partway through the write (for example, because the disk is full or a file size limit is hit), DecryptFile reports the failure but leaves a truncated, partial text file behind. A half-written plaintext is misleading and leaves fragments on disk. On a failed write, the output file should be left empty instead of holding part of the text.

DecryptFile opens the output with O_TRUNC and hands the whole text to FirmwareImageText::WriteAll. When that write falls short, it still closes the descriptor, wipes the in-memory buffer and returns -410. Whatever bytes reached the disk stay in the file, so the caller ends up with a half plaintext next to an error code. The simplest fix is to truncate the open descriptor to zero when WriteAll reports failure, before the close. ftruncate on the fd we already hold avoids a path lookup. Removing the file by path would be another option, but the existing container-write test expects that no file exists. Here I only promise that no partial text remains. The return value of ftruncate is ignored on purpose: the function already returns -410, and a failed truncate has no better error to report.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 1000 bytes. The text is 100 lines of 80 bytes, which is well over that limit. The child checks that DecryptFile returns -410. The parent checks that the child exited cleanly and that the text file reads back empty.